Reading a long incoming WebSocket message is much slower than it should be. A relay sends each message as one frame, however long. The reader still takes such a message only in small pieces and grows a buffer as it goes, so a message near MESSAGE_BYTES_MOST costs many reads and reallocations. Messages up to that size should still arrive whole, and longer ones should still be reported as too long with their full length. The reading should go in large reads into fixed storage that is set aside once.

Right now read_frames keeps a beast::flat_buffer and calls async_read_some(buf, kReadPiece) until is_message_done(). Beast reads a dynamic buffer 1,536 bytes at a time. So even a message that comes as one large frame is pulled in many small steps, each one a coroutine resume and possibly a regrowth of the flat_buffer. Once the running count n passes MESSAGE_BYTES_MOST, the buffer is cleared on every piece so that only the length survives.

I want one std::vector<char> set aside once, outside the loop, with room for MESSAGE_BYTES_MOST plus one kReadPiece. Each async_read_some then goes into asio::buffer(msg.data() + used, msg.size() - used). A plain mutable buffer lets Beast fill as much as is ready, not a small piece, and nothing is ever reallocated. I track used alongside n. On overflow I reset used to 0, so later pieces of an overlong message overwrite each other at the front.

The sizing matters. Before overflow, used is at most MESSAGE_BYTES_MOST, so at least kReadPiece bytes stay free. After a reset the whole vector is free. The read buffer is therefore never empty, and I expect an empty buffer could stall the loop. When the message is not too long, used equals n, and the text or bytes are assigned from msg.data() over used bytes. To make sure one frame really carries a whole long message, the test relay needs auto_fragment(false). A test should send one-frame messages of exactly MESSAGE_BYTES_MOST bytes and check they arrive whole, in both text and binary. It should also send one byte more and check the result is TooLong with that length.